The emulated camera begins streaming while it is still serving the start vendor request, so the first stream data can arrive before the host has even received the answer to that request. Streaming should begin only after the host has the start request's answer, so nothing the device does can overtake that request's completion.

Today StreamEngine::OnVendorRequest does two jobs under one lock. It checks the setup against the start request's type, request, value and index 0, sizes the reply, and counts the request. It also sets active_, restart_ and clears stalled_, starts the Run thread if it is not running, and wakes it. So the stream thread can begin pushing IN data before the control transfer has finished. I want to split this in two. OnVendorRequest keeps answering and counting, and notifies progress_ so waiters see the count change. A new OnAnswered hook does the activation. It is called once the host has the answer, on the same thread, and only for requests that were not stalled.

The check on the setup is needed in both places, so it moves into a small IsStartRequest helper. OnAnswered must return early for anything else, because the hook is probably called for every answered vendor request. The VendorRequestHandler interface gets a default no-op OnAnswered. ControlRequests::Answered forwards it for vendor-type requests. The forwarding handlers, CameraFirmware and CommandFirmware pass it through, and CommandFirmware skips its command channel. The point where ControlRequests::Answered is called after a completed request still needs a look. A test should check that no stream data is delivered before the start request completes. It should also check that the startRequests counter rises while the stream is still inactive, and that a stalled or non-start vendor request never starts the stream.